When a run stops halfway, its record names the folder only by path. A folder that was moved or renamed on its disk since then is not recognised as the run's own, and a copy of the folder that carries the mark looks the same as the real one. The record should also keep where the folder sits on its disk, so that recovery puts right only the run's own folder. A failure report should say when the record itself could not be written. Records set aside earlier should go once the new files stand.

At present `begin` writes a `Record` with the folder, token, state and file list, and nothing else. The recovery side can only tell its folder by path and mark, so it follows a record by path only outside the Replacing state. Format 4 of the record and the `meet` logic are designed around a `place` field filled from `placeOf(folder)`. This file has to capture that place once, in `begin`, and keep it in `m_place`, so that the Replacing record written in `replace` carries the same value. Taking it again at replace time could pick up a different place if the folder changed meanwhile. When the system gives no place, `placeOf` returns an empty string, the record writes "-", and on reading that record the mark decides as it does for format 3.

`ReplaceFailure` gains a fourth field that says whether the failing path is the record. In `begin` that is always true, because only `stepAllowed` or `writeRecord` can fail there. In `replace` it is `name == recordPath()`, set inside `fail` after the cause is taken. Last, once the new set stands (after `finish` when clean), each entry in `m_setAside` is passed to `setAsideRecord`. A failure there only warns, because the new files are already in place and the record will be reported again next time. Tests should check that a record written by `begin` and by `replace` has the same place, that a record write failure is flagged as one, and that set-aside records are gone after a successful replace.